The site file cannot tell the server to announce its cameras to Home Assistant. Anyone who already sends events to an MQTT broker has to build Home Assistant entities by hand. I want a top-level "homeassistant" object in the site file. It should take an optional discovery topic prefix (default "homeassistant") and an optional node id (default derived from the host name). Home Assistant is reached only through the broker, so the object should be refused when no MQTT receiver is configured. Bad values should be rejected with errors that name the file and the JSON path, the same way other site-file mistakes are reported.

Today ParseSite accepts only "listen", "auth", "cameras" and "events" at the top level, and any other key is an error. SiteConfig has nowhere to hold discovery settings. I'll add a homeassistant block parsed by its own function, following the pattern ParseEvents uses. Entering the block sets an enabled flag, so an empty object turns the feature on with defaults, and a missing block leaves it off. The node id gets the same narrow alphabet as camera names, so I'll reuse IsCameraName rather than write a second rule. A node id that is present must be non-empty. Leaving it empty in the config means "use the host name", resolved later when the publisher is built.

The discovery prefix needs its own check. It becomes the root of topics that Home Assistant subscribes to, so it must not contain '+' or '#'. It also must not begin or end with '/' or contain "//", because any of those creates an empty topic level. The receiver check has to run after events are parsed, so ParseHomeAssistant must be called after ParseEvents. Then it can test whether site.mqtt is empty and fail on "$.homeassistant" with a message pointing at "events.mqtt". Outside the parser, the publisher reuses the first MQTT receiver's settings. I'll factor the settings construction out of SiteReceivers so both paths share it. The publisher's client id gets a "-ha" suffix, because two clients with the same id would knock each other off the broker. The header comment and example should mention the new key.

The test should pin down several things: the feature is off when the key is absent, and an empty object gives the default prefix and an empty node id. Explicit values should pass through unchanged. Each failure but the trailing-slash prefix should carry its JSON path:
- missing MQTT receiver;
- unknown key;
- a non-object value;
- a wildcard prefix;
- a trailing-slash prefix;
- a node id containing a space;
- an empty node id, which c.text rejects as "expected a non-empty".